The statistics page's figures column is hard to read. Each group (pace, response, functions, faces, recognition, thresholds) is its own block. Values in one block don't line up with values in the next, so the column looks ragged. The faces group also lists every expression, even the ones that never occurred, so a run fills up with "0 %" entries. The rates at the recognition threshold show percentages even when there were no runs or no genuine runs to compute them from, which suggests data that doesn't exist. The hint below the figures can stretch the column too wide. I want one aligned set of figures with group headings, expressions that never occurred left out, a dash where a rate has no basis, and a hint that stays narrow.

Right now the constructor builds one rich-text QLabel per group id and stores each with its group name in `groups_`. `ShowFigures` then runs through those pairs. For each group it writes a bold heading and a separate `<table>` holding only the figures whose `group` matches, with values right-aligned in their own cell. Each table sizes its columns on its own, so the value column of "Pace" starts somewhere different from that of "Recognition". That is the root of the ragged look. Nudging cell padding won't fix it, because the tables never share column widths.

The clean fix is one label, `table_`, holding one table. A heading row spans both columns (`colspan=2`, with a little top padding) each time the group changes as I walk `figures_` in order. The figures then share a single name column and a single value column. This depends on `StatisticsFigures` returning figures already sorted by group, which it probably does, since the old code walked the group ids in the same order the figures are added. I should still check that, because if a group appears twice it would now get two headings. Dropping the separate group ids also makes the order come from the figures themselves rather than a hard-coded list. I'm also dropping `align=right` on values: many values are mixed text, like the expression split or "a / b", which reads better left-aligned. The accessible name becomes the page title, `kStrStatsPage`. The member in the header goes from the vector of pairs to a single `QLabel* table_`. `GroupText` still exists, so I need to check it doesn't rely on `groups_`.

In the expression split, I skip any expression whose count is zero. The loop already stops when `expressions` is zero. Skipping zeros uses `continue`, so names still come from `expressionNames.value(i)` by index and stay correct. One edge case: if every count were zero, `expressions` would be zero and the loop wouldn't run anyway.

For the threshold rates, the true accept rate means nothing without genuine runs, and the false accept rate means nothing without any runs. So `trueAcceptRate` shows a "-" when `table.genuineRuns` is zero, and `falseAcceptRate` shows one when `table.Runs()` is zero. I'm keeping the existing bounds check on `recognitionThreshold` as it is. I'm not changing what `Percent` does in general, because other figures may legitimately show zero.

The hint label now gets a maximum width of 360, so a long wrapped hint can't widen the figure column past what the table needs. Alongside this, the chart code changes in a related way: long bar labels get cut to their first three letters instead of an ellipsis, the series time span is clamped, and sparse series draw dots. None of that touches this file's logic.

Tests should cover `StatisticsFigures` directly, with two cases. First, an expression with a zero count is absent from the split while nonzero ones keep their correct names and percentages. Second, when `genuineRuns` is zero the rates value starts with "-", and when no runs exist both halves are "-". For the page, one check is enough: after `ShowFigures`, the label holds a single `<table>`, and each group heading appears once.